The slow paths for calls each know how wide the call instructions are. When a built-in answers a call on the spot, they move the caller's instruction pointer past the call themselves, assuming one word for a value call and two for the others. The dispatch loop is moving to a fetch step that reads each instruction's width from the opcode table and steps past it before the handler runs. With that in place, this hand-stepping would skip instructions. Call handling should take instruction widths only from the table, with no second copy that can drift out of step.

Today `CallValue` and `CallMethod` return nothing, and each finishes a native call by itself. `CallValue` runs the built-in in place, stores the result over the callee, resets `FSp`, and then moves `frame.Ip` past the call by `CallWidth`. That file-local helper answers 1 for `opCallV` and 2 for anything else. `CallNativeMethod` does the same with a fixed `+= 2`. When a script function is called instead, `PushFrame` sets up a new frame and the caller's `Ip` stays on the call. The interpreter then resumes the callee, and when the callee returns, something steps the caller past the call.

The new fetch step in the execute loop sets `pc` to the instruction, then moves `ip` to `pc + OpcodeWidths[op]` before jumping to the handler. `SAVE` now records `pc`, the call itself, into `frame->Ip`, and the header comment says the width of a call is read from the table when the call returns. So after a native answers, the handler's local `ip` already points past the call. If the helpers also bump `frame->Ip`, that is a second advance, and it uses widths that may not match the table. The helpers must stop touching `Ip` entirely.

What the loop still needs to know is whether a new frame exists. If one does, it has to reload the frame, `ip`, `base` and `sp` and run the callee. If not, it only picks up the new `sp` and carries on with its own `ip`. I could have the helpers return a width, or pass the width in, but that keeps width knowledge in the slow path and duplicates the table. Re-reading `FFrameCount` in the handler would also work, but a plain bool answer is clearer. So `CallValue` and `CallMethod` return true when they push a frame and false when a built-in has answered. `CallNativeMethod` stays void and drops its `+= 2`, and its callers report false. `CallWidth` goes away, and with it `CallValue`'s unused `frame` reference.

Each exit has to give the right answer. A native function returns false after writing its result and `FSp`. A bound method and a plain function return true after `PushFrame`. In `CallMethod`, a field holding a function forwards whatever `CallValue` answers, because that value may itself be native or scripted. The cached native method path and the built-in-type path both return false, and the scripted method returns true. The throws for a non-function, a class, a method called without an object and a missing member happen before any state changes, so they need no answer.

Alongside this, the header declarations become `bool`, and the `CallV` and `CallM` handlers, plus any others calling these helpers, need a look so they branch on the result. Return handling probably needs to step the caller's saved `Ip` by the table width of the call it holds. I should check that every path leaving a native call keeps the handler's `ip` rather than reloading `frame->Ip`. Reloading would land back on the call and run it again.

Tests should pin down four things. A script calling a native function, a native method on a built-in type, and a native method on an object each carry on at the very next instruction, with no skipped or repeated instruction. A scripted call and a bound method run and return to the next instruction. A field holding a native function and one holding a script function both behave. Native and scripted calls should be mixed in one expression so that stack or position drift shows up.